The refclock feed writes its own prose lines, prefixed with the device serial, for when samples start or stop reaching chronyd or ntpd. The exporter is getting a structured, levelled logger. The feed's news should reach that logger as data so the program can format it.

Today Feed keeps a serial_ string and, in tell(), builds a finished sentence for say_. That sentence is either "serial: time samples go to target" or "serial: target: failure; tried again with every sample". In main, Say is a mutex-guarded lambda that writes each line to std::cerr. Now that the exporter has a logger with levels and fields, a pre-built string is the wrong shape: main cannot turn the serial or failure into fields, and it cannot pick a level for a failure. I could give Feed a logger reference instead. But the refclock code would then depend on the exporter, so I pass the raw facts out instead. Say becomes a callback taking the target name and the Delivery, and the serial leaves the constructor. The caller already knows the serial when it builds each feed, so its callback can add it.

The once-per-change behaviour stays. tell() still returns early when nothing changed and records the new delivery before calling say_. The header comment and the constructor signature need updating. main's callback probably has to capture the serial and log through the new logger. The Feed test should build its own line from target and Delivery. It should pin down that exactly one call happens per up/down flip, with delivered true or the "No such file or directory" failure.